When a range note is showing on a plain figure box and the box then gets a new tooltip, for example when the window is retranslated, the note is lost or goes with the stale tooltip. The note should go in front of the new tooltip. Once the note clears, the new tooltip alone should remain.

Today the frame keeps the box's own tooltip in plainTip_ and writes the note, a blank line, then plainTip_ back onto the box in refreshPlainTip. But plainTip_ is never updated afterwards. If something else sets a fresh tooltip on the box, such as the tuning tips now going through translate, that text is overwritten the next time the note refreshes. When the note clears, the old text comes back. The frame already filters the box's events for Resize, so I can catch QEvent::ToolTipChange there, take the box's toolTip() as the new plainTip_, and refresh. I limit this to boxes that are not TextBox, which seem to be handled by their own path. The catch is that our own setToolTip also raises ToolTipChange. Without a guard, the combined text would become plainTip_ and the note would stack. A settingTip_ flag around our setToolTip call handles that. The existing check that skips setting the tip when it is unchanged stays. A test should pin down three things: setting a new tooltip while a note shows gives note plus new tip, changing the note keeps the new tip, and clearing the note leaves only the new tip.